The program forces its own small fixed font (DejaVu Sans 7.5 pt) on the whole application and lays every window out in fixed pixel sizes taken from twips. As a result it ignores the desktop's font setting. Users who have chosen a larger desktop font get tiny, hard-to-read windows, unlike native programs. The windows should follow the desktop font and grow with it, keeping their proportions, while the largest window still fits the screen. On a small screen the captions should shrink enough to still fit their boxes.

Today `applicationFont()` returns DejaVu Sans 7.5 pt, and main sets it as the application font. In the header, `px` is a constexpr integer division of twips by `kTwipsPerPixel` (15), rounding to the nearest pixel. `largeFont()` and `fixedFont()` have hard-coded point sizes. Nothing ties the layout to the font the user actually has, so I have to stop overriding the desktop font and scale the twip geometry to match it.

I'll rename the 7.5 pt font to `referenceFont()`, since it is now only the font the layout was designed for. The scale is the ratio of the application font's metric height to the reference font's height. Comparing metric heights rather than point sizes also works for pixel-sized fonts and for differences between faces. To keep everything on screen, I cap the scale so that the largest window fits the primary screen's available geometry. The statistics viewer is the widest at 5955 twips and the multi-player game the tallest at 6300, both with frame and menu bar. The cap never goes below 1: a tiny screen still gets the reference layout and is not shrunk further. When the cap binds, the font would overflow its boxes, so I record how far the scale fell short as `fontShrink`. `windowFont()` then shrinks the application font by that factor, handling point and pixel sizes separately and clamping pixels to at least 1. The large and fixed fonts simply multiply their design sizes by `layoutScale()`.

`px` can no longer be constexpr, so any compile-time use of it needs a look. The result is cached together with the font it was computed for. When `QApplication::font()` changes, the next call recomputes it, so windows built later use the new scale. I'm not tracking screen changes; the primary screen is read only when the font changes, which is probably acceptable. Main must stop setting the font. Each window's view must apply `windowFont()` when it differs from its own font, the main window included. The tests must set `referenceFont()` instead of `applicationFont()`.

A test should pin down that the scale is exactly 1 at the reference font, so that the existing geometry expectations still hold. It should also check that a larger application font grows `px` output proportionally, and that the cap keeps the largest window inside the available area, with `windowFont()` smaller than the application font when it applies.